With a large music library, writing the user save as a play begins and ends stalls the main thread. The whole image is built byte by byte into a vector that keeps reallocating and copying as it grows. The result is then copied out again before it reaches the disk. The save writer should build a large image with little reallocation and hand it over without a copy, so the save no longer causes frame hitches.

Right now ClByteWriter appends everything through push_back. putU32 pushes four bytes, putWide pushes two per code unit, and putBytes inserts at the end. bytes() returns a const reference, so a caller that returns it from encodeUserSave copies the whole image. For a library of thousands of songs this means many reallocations plus one full copy on every save. I'll keep m_bytes as backing storage with a separate m_size for the live part. A private grow(count) hands back a pointer to the next count bytes, resizing to at least m_size + count or double the current capacity, so growth stays amortized. reserve lets encodeUserSave size the buffer once from per-song minimums plus text lengths. takeBytes trims to m_size, resets m_size and moves the vector out, which replaces bytes(). Every caller, including game-data encoding, has to switch over.

I'm using resize rather than std::vector's own reserve because grow needs addressable bytes to write through. The cost is zero-filling, which I accept. putWide grows by the whole text at once and writes the units little-endian through the pointer. putBytes skips memcpy when size is zero. Tests should pin down that round-tripping the save gives identical bytes. They should also pin down that the writer is empty after takeBytes.